The two animation queries, `anyAnimationRunning` and `runningAnimationCount`, each repeat the same test for whether a pending animation's view still exists and is animating. The test should be written once, so that the two queries cannot disagree if it ever changes. What each query returns must not change.

Both queries walk `animator::state().due`. For each entry they lock the weak `view` and check that it is still alive and that `layer().running()` is not empty. `anyAnimationRunning` returns true on the first match. `runningAnimationCount` puts the matching view pointers into an `unordered_set<const View*>`, so a view with several due entries counts once. The lock-and-check condition is duplicated word for word in the two loops. I want it in one place.

I'll add a small file-local helper in an anonymous namespace. It takes a `Due`, returns the locked `shared_ptr<View>` when that view is alive and running, and returns null otherwise. Returning the pointer instead of a bool lets the count still insert `view.get()`. `anyAnimationRunning` then becomes a `std::any_of` over the entries, which probably needs `<algorithm>` included. Tests should check that expired views and views with an empty `running()` are ignored, and that the count deduplicates.